In the dictionary editor, the grid's word and weight columns are wider together than the space left beside the vertical scroll bar. When the weight column becomes current, the grid scrolls sideways, and words are cut off at their first letters. Both columns should fit beside the scroll bar and keep a sensible ratio of word to weight (about 167 to 93). Then every word shows from its start and the grid never shifts sideways.

At present the grid's column widths probably come from fixed values or from the header's own sizing. They do not leave room for the vertical scroll bar. Once the rows need it, the scroll bar takes width from the viewport, and the two columns overflow it. Selecting a cell in the weight column then makes the view scroll horizontally so that the cell is visible, and the word column slides out of view on the left. I want the widths worked out from the viewport's width after the scroll bar takes its share, and split between word and weight as 167 to 93. That split keeps the intended proportions and avoids horizontal scrolling entirely. Simply turning the horizontal scroll bar off would hide the overflow without stopping the view from scrolling to the current cell. Letting the last section stretch would not keep the ratio. Rounding has to favour staying inside the viewport. The widths also probably need recomputing when the scroll bar appears or the editor resizes.

The test opens the editor, uses BitBtn2, and enters two words with their weights. For each row it makes the weight cell current and checks that the horizontal scroll bar stays at 0. It then checks that the two column widths add up to no more than the viewport width. Last, it checks that word×93 and weight×167 differ by at most 260, which tolerates a pixel or so of rounding.